Today a fetch dials a summary's host with no handshake limit when that host is the only address to try. A summary can name any address, including one that never answers. Such a dial then holds one of the few fetch workers until the QUIC idle timeout (300 seconds in use) and keeps sending handshake packets the whole time. A dial to a host that has not proven it answers this node should give up as early as a secondary-address dial does. It should also send no more than it was charged for.

Right now `Embedded::fetch` applies `kFirstAddressHandshake` only to the `heard_at` dial, the one with another address still to try. The final dial to `target.host` goes through `fetch_blob` with its default arguments, so the only bound on it is the endpoint's idle timeout. `Host::fetch_worker` does charge unproven hosts through `admit_dial`, but that charge is accounted as `Substrate::kDialBytes`, an Initial plus two repeats. Nothing actually stops the dial after those packets are sent. My plan is for `FetchTarget` to carry whether the host is proven, filled from `guard().is_proven`. If the worker falls back to `heard_at` as the host, it has to carry that address's proven state instead. The host dial then gets the handshake limit only when the host is unproven. A proven host keeps the full wait, since it has shown it receives what this node sends.

Within 8 seconds a dial sends its Initial and probably three repeats (about 1 s, then doubling), not two. So `kDialBytes` should rise to four times 1200, and the header comment should say what such a dial is charged. A test needs the limit to be short, so I'll make it a constructor argument on `Embedded`, defaulting to `kFirstAddressHandshake`, and scale it together with the endpoint's `initial_rtt`. The test dials a bound UDP socket that never replies. It should check four things: the fetch ends well before the idle timeout and reports "timed out", at least one datagram arrives, the bytes received stay within `kDialBytes`, and nothing is fetched.